When a frame's user data arrays are read from a memory stream, they should go straight into the frame's own small built-in room in a single pass whenever they fit, and into an allocation only when they do not. The result must be exactly what reading the same bytes piece by piece through a callback stream gives. That includes names, formats, ints, reals, and strings that are null or empty. Editing those arrays afterwards, and destroying the frame, must still free only what was allocated. Without a test that pins this down at the edges of the room, a reader that depends on fitting is risky to change.

The user data reader is gaining a path for bytes that sit in memory. In one walk it puts the array records and their int or real elements at the front of the list's room, and the name and string texts at the back. It falls back when the arrays do not fit. As I understand it, the existing path works out the size first and then places the arrays. That is probably why the new path skips sizing and leaves the list as it was when it gives up, so the block reader can decide what to do next. Because the two paths must agree, the test compares them on the same bytes. It also checks the memory read against the frame that was written.

For that comparison I need a read that never takes anything in place. A custom stream of callbacks that copies whatever length is asked does that. The triangle test wants the same kind of stream, so I am putting the callback source and its opener in the shared test support header instead of keeping a local copy here. This test opens one over the written extension bytes and calls RwPluginRegistryReadDataChunks on a fresh frame. The memory side goes through the existing ReadExtension with the second entry of Kinds().

To compare the arrays, I turn each frame's arrays into text, one entry per array. Each entry holds the name, or "(none)" when the name is null, then the format, then the elements. Strings are quoted, and null strings are marked separately, so a null string and an empty one cannot look alike. That needs sstream. Comparing vectors of strings also makes a failure readable under the SCOPED_TRACE case name.

The cases sit at the places where the in-room walk can go wrong. With 80 bytes of room, one string array named "Name" holds the array's record, the strings' bounds and pointer, the name and the text. A 20-character string leaves slack, 26 fills the room exactly, and 27 goes one byte over, so the fit checks on both sides of the boundary get exercised. The other cases are several ints with a real array that has no name, a string array with an empty name whose strings are null, empty and "ab", an array with zero elements, and four one-int arrays. The last one is meant to fail the test of the record count against the room size.

Being equal right after reading is not enough. Strings in the room record the whole room as their bounds, presumably so that setting or freeing a string can tell an in-room text from an allocated one. A mistake there would show up only when the arrays are edited or freed. So for each read frame I set the first element of every string array to "edited", remove array 0, add a new int array, and destroy the frame. The sanitizer build should catch a free of room memory or a leak. The written frame is destroyed last.

It also makes sense to hold these checks in a separate test from the existing one on frame names of any length. That test covers names across edit and clone, and this one covers the room boundary and agreement between the two kinds of stream.